When a text comparison pane is edited, the recomparison that follows takes the side's filler lines out and puts them back. Today the pane does not hold its own positions through this. The caret, the selection anchor, the drop caret, the top line and the buffer's last-change mark can end up on different text afterwards, or past the end when the file got shorter. The comparison view has had to track this itself, per side. Each pane should keep its own positions on the same real text across a recomparison. A position past the last line should come back at the end of the last line. Restoring should not scroll to the caret or break a typing chain.

The pane already has Keep and Find, which turn a TEXTPOS into a KEPT_POSITION by real line and filler offset and back again through the ghost buffer. Only drag and drop uses them today. The comparison view's SaveViewPositions does its own per-side bookkeeping from GetCursor. That misses the anchor, the drop caret, the top line and the buffer's last change. It also probably reads the wrong caret when the recomparison fires from inside an editing command. At that point the live selection is in m_editor, not yet copied back into m_anchor and m_cursor by Run.

I'll give the pane a SavePositions and RestorePositions pair holding a SAVED_POSITIONS of kept positions. The optional ones, lastChange and dropCaret, are saved only when they exist. To take the right selection, Run marks m_runningCommand around command(m_editor). It uses std::exchange so a nested run restores the outer value. SavePositions reads m_editor.Selection() while the flag is set, and m_anchor and m_cursor otherwise. Putting this in the pane, not the view, keeps all the ghost-line knowledge in one place. It also means Run's own copy back from the editor after the command sees the restored selection, because RestorePositions pushes it into m_editor with RestoreSelection.

Find needs one more case. When the file got shorter, a kept line can be at or past GetLineCount. Clamp alone might keep the old column on the last line. So Find moves the position to the end of the last line, and only when the buffer has any lines. RestorePositions clears the saved state with std::exchange, so a second restore, or one with no save before it, does nothing. It sets the top line directly rather than scrolling to the caret. It updates the viewport and the input method, and emits CursorMoved. It does not reset the preferred column or the typing chain.

The comparison view's SaveViewPositions and its restore counterpart should call these on both panes, and its own saved struct goes away. Tests should type in a pane so that filler lines change, and check that the caret and selection stay on the same text. They should check that a file cut short lands the caret at the end of its last line. Undo chaining after the recomparison should be unaffected.